Our fuzz targets give no sign of whether an input actually got past the parser or was rejected early. A corpus can be almost all rejects and still look healthy. Each harness, including the DIB-file loader, needs to report inputs the code under test accepted, so we can see how deep fuzzing reaches.

This harness writes the fuzz bytes to a per-process scratch .bmp and calls LoadDIBSectionFromFile. When that returns a bitmap, it reads the DIBSECTION and touches the last byte of the pixel rows. Nothing records that the load succeeded, so there is no way to tell how often inputs reach the row-touching path rather than failing in header validation. The other harnesses are getting the same treatment through one shared header, FuzzAccepted.h, with zef::fuzz::noteAccepted(). I use that here too rather than a per-target counter or logging, so every target reports in the same way.

The call goes first inside the branch where the HBITMAP is non-null. That is this target's definition of "accepted": a returned bitmap. Putting the note before GetObjectW and the byte read means it counts the acceptance even if a later check crashes. Only the include and that one call are needed here. A test should confirm that a valid small BMP bumps the accepted signal and a truncated header does not.